On high-DPI screens and at fractional scale factors, the hex boxes drawn for bytes that no font can show look blurry or uneven. Their digit pixels are sized and placed in logical pixels, so once scaled they land between device pixels and stop looking identical from one place to another. The boxes should stay crisp and pixel-identical at any scale factor, while still fitting the text cell.

Right now HexBox works out `scale` and `box` once, in the constructor, from the cell's logical width and height. Each byte's image is cached per colour. paint() rounds the box's corner to a whole logical point and draws the image there. When the painter's device transform scales by something like 1.25 or 2, Qt resamples that image and moves a logical point onto a fractional device position. So the 3-by-5 digits smear, and two boxes on the same line can come out as different pixels. The fix is to do everything in device pixels. I derive the ratio from p.deviceTransform(), trusting it only when the transform is at most TxScale and m11 equals m22 and is positive. In that case the scale becomes `pixelScale(ratio)`, the image gets that device pixel ratio, and I round the corner in device space and map it back through the inverse transform. If the transform rotates, shears or scales the axes unevenly, there is no pixel grid to snap to, so I use ratio 1 and simply centre the box. Since the ratio can change, for example when a window moves to another screen, each cached set has to carry its ratio along with its colour, and a mismatch in either one evicts the set.

I'm exposing pixelScale and hexDigitRows so a test can check the arithmetic without a screen. At small cells the scale should be 1. At 2× the scale should be no less than at 1× for the same font, and the box (11s by 9s) should still fit inside cell × ratio. Every digit should have five rows, each holding only 3-bit values. The paint path should also be tested at a fractional ratio, rendering the same byte at two positions and checking the pixels are identical.